A few assertions in the GDI text DrawText tests run well past the line width the rest of the test code keeps to. This makes them awkward to read and review side by side, and they will keep tripping the formatter. Reflow those long lines so they fit. The checks themselves must stay exactly as they are: the same inputs, the same expected values, the same coverage.

In CalcRectMeasuresWithoutDrawing, two EXPECT_EQ calls each spell out the same expected result in full: std::pair(Box{20, 30, 20 + label, 30 + line}, line). One call passes a too-small rectangle with flags 0x555, the other a too-large one with DT_CENTER. The comment above them states the point: both cases collapse to the text's own box, and nothing is drawn. Lower down, the DT_EXTERNALLEADING check on "a\nb" compares Measure(...).second with 2 * (tm.tmHeight + tm.tmExternalLeading) on one overly long line.

For the pair, I'll name the expected value once in a local, measured, and compare both calls against it. That is shorter than wrapping each call, and it shows the reader that the two inputs are meant to give the identical result. For the external-leading check there is nothing worth sharing, so I'll just break the line after the first argument and align the expected value under it. The same kind of reflow is happening in the invoke tests, one with a local and one with a plain wrap, so this fits that approach. No behaviour changes. The edge cases stay as they are: the 5×1 rectangle that gets widened, the 260×160 box that gets narrowed, the empty canvas.Bounds() afterwards, and the ASSERT_GT on tmExternalLeading. Each test should still pass or fail exactly as before.